The LAN board simulator always has an address: every simulated board serves TCP and answers discovery as soon as it starts. Real units are different. Some come up without an address and broadcast a BOOTP/DHCP-style request first, and the flash-writer variant has no login step. So host tools can't be tested against a board that is still waiting for an address, or against one that skips login. Boards should be able to ask for an address, keep TCP hosts waiting until a matching reply arrives, and expose what they received. Flash writers should go straight to relaying.

Right now `Service::run` polls three descriptors with an infinite timeout: the wake pipe, the discovery UDP socket, and either the live connection or the listener. `accept_host` always puts a new connection into `State::request`, so every host goes through the login exchange. Nothing can model a board that has no address yet, and nothing lets a board skip login.

For the address phase I'm adding a fourth descriptor, `s_.ask`, which is a UDP socket opened in `start()` only when the config carries an `AddressRequest`. While that socket is open, the board counts as asking. The requests have to repeat on an interval, so the infinite poll turns into a computed timeout driven by `next_request_`. When now has reached that deadline, I send a request and move the deadline forward by one interval. The interval is clamped to at least a millisecond so a zero setting can't spin. If the deadline is still in the past after that, which happens the first time (it starts at the epoch) or after a stall, I reset it to now plus the interval rather than firing a burst of catch-up requests. The remaining time is rounded up with `ceil` so poll doesn't wake a hair early and loop. A poll that returns zero just loops back to the send check.

To make hosts wait, I leave the listener out of the poll set while asking by passing -1 as its fd, which poll ignores. Connecting hosts then sit in the kernel's listen queue and get accepted once the answer comes, which matches the header's promise. Closing or not yet creating the listener would make connects fail outright, and that is a different behaviour. An existing connection stays polled regardless.

The request packet is a minimal BOOTP frame. It carries op, htype and hlen set to 1, 1 and 6, the random xid at offset 4, the broadcast flag, the MAC at 28, the server name (at most 63 bytes) at 44, and at 236 the magic cookie followed by an end option. Its length is at least `kAddressRequestMinimum`. The socket can also hear the host's own DHCP traffic and its own broadcasts looping back. So `address_answer` accepts a packet only if it has at least 34 bytes, op is 2, and both the xid and the MAC match. Anything else is dropped. A match is stored under the lock, and then the ask socket is closed, which ends the asking state on the next loop. `stop()` has to close `ask` too, and `close_fd` presumably tolerates -1 already. The xid comes from `random_device`, and in `start()` the answer is reset so a restart asks again. I also call `socket_address` on the target once there, so a bad target fails startup instead of making every send fail silently.

For visibility I'm adding `address_port`, `address_answer` and `assigned_address`. The last one formats bytes 16–19 (yiaddr). I count sent requests in `LanStats::address_requests`, and only when `sendto` succeeds. The flash-writer change is small: `accept_host` picks `State::relay` when `board.flash_writer` is set. Relay probably already exists for after login, but I should check it handles an empty session.

Tests should stay on loopback. Point the target at a local socket with `own_port` 0, and check that requests repeat at the interval and carry the expected xid, MAC, name and cookie. Check that a TCP connect gets no traffic before the answer. Check that wrong-xid, wrong-MAC and op-1 replies are ignored, that a matching reply closes asking, shows up in `assigned_address` and lets queued hosts through, and that a flash writer relays without a login.